The power-management source keeps its own hand-written copies of the service server's two power-notification declarations (message 7 and message 8). These can silently drift from the server's real interface. It should use the server's published declarations, with no change in behaviour.

Today, inside the file's extern "C" block, I declare envmon_server_notify_sys_pwr_data and envmon_server_notify_fru_pwr_alloc_data myself. They sit next to platform_is_sim_platform and the internal pbudget steps. If the server changes either signature, say the eid type or the three uint32_t arguments of the FRU allocation notice, this copy keeps compiling against a stale prototype. Because the linkage is C, the mismatch only shows up at run time. The better fix is to include envmon_server.h and delete the local copies. Other headers are already gaining declarations that used to be scattered, so this follows the same pattern.

I still need to check that envmon_server.h declares both functions with C linkage and the same parameter types. Otherwise the calls would bind to differently mangled names. platform_is_sim_platform and the internal step declarations stay where they are. The test is a clean build and link, with both notifications still resolving to the server's definitions.